The index only changes when it is rebuilt from scratch. While the program runs, files and folders keep being created, renamed and deleted, and search results drift away from the disk until the next full rebuild. That rebuild is slow on large trees and swaps in a new file. We want the running program to follow changes on disk and fix the index in small steps, adding and removing only the rows that changed. These edits must stay consistent with the names held in memory, must not block the UI for long, and must cope with another copy of the program writing the same index.

Today the store header has one way to change contents: a full rebuild (IndexRebuild) that writes a new file and puts it in place. Apart from that the store only answers queries through OpenQuery and text constants like kSearchStoredView and kReadFolders. Nothing lets a caller insert or delete single rows in tblEntries or tblFolders, and nothing tells a long-lived caller that the underlying file has been swapped. A live watcher needs both.

So the store needs a write path for small batches. I want it as its own class, LiveBatch, that IndexStore hands out from beginLive(waitMs). It holds the index's write lock and commits every row it touches in one transaction. The wait is bounded because another copy of the program may be mid-batch. The watcher should not stall; after waitMs it gets a Locked answer and tries again later. That is why the watcher side uses a short wait. LiveBatch becomes a friend of IndexStore and of Connection, so it can prepare statements directly. Connection also needs lastInsertRowid, because newly inserted entries and folders need their ids reported back into the in-memory overlay.

The SQL goes next to the other texts in the sql namespace. The important one is the query for the folders under a path. Deleting a folder means deleting every descendant, and I would rather not walk the tree row by row. FilePath compares byte by byte, so the descendants of "p" are exactly the paths from "p/" up to but not including "p0", since '0' follows '/'. The query takes the path itself plus that half-open range, and so it can use the FilePath ordering. I still need to check that the separator really is '/' in every stored path, and that the column has no collation that breaks bytewise order. For removing many folders at once, a temp table of chosen FolderIds is simpler than building huge IN lists. The temp table is created IF NOT EXISTS and emptied after use.

The watcher also has to learn the whole tree once, without one giant query holding the connection. readFolders and readFolderEntries return slices keyed by FolderId or rowid, with a limit, and each pair says where to resume. The folder-entry query joins with CROSS JOIN so that tblEntries drives the loop in rowid order. It filters on FileType '1' and orders by rowid with a LIMIT. kLiveReadFolders just reuses kReadFolders.

Separately, FolderIds only make sense within one file. After a rebuild, by this copy or another, the ids a watcher holds are stale. fileNumber_ starts at 1 and should count the files opened. The watcher compares fileNumber() to what it saw and starts its set-up over when it changes. I still need to make the open/swap path increment it.

Tests should pin down several behaviours. Removing folder "a/b" takes out "a/b/c" but leaves "a/bc" and "a/b0". beginLive returns Locked when a second connection holds the write lock longer than waitMs. A batch either commits all of its rows or none of them. Paged reads with a small limit return every row exactly once. fileNumber changes after a rebuild.